The test fixture for two simulated RX4070 modules on one pseudo-terminal line always runs at 9600 baud, with modules answering at once. Tests cannot choose another line rate or a module delay before it answers. Timing-sensitive tests, such as late-reply cases and faster lines, need both.

Right now SimLine's constructor takes nothing. It builds modules with slave ids 1 and 2 and a default RtuLine, and DeviceText hardcodes ",9600,N,1" into the device string. The simulated line now keeps the time of a real line at its rate, so a test that wants a fast line or a slow module has no way to ask for one. The late-reply tests want 115200 and 19200, and the serial sharing code elsewhere wants its line built from RtuOptions with a chosen rate too.

I'll give SimLine an explicit constructor taking a baud rate and a thinking delay. Both get defaults, 9600 and 0 ms, so existing `SimLine sim;` uses keep today's behaviour. The constructor builds `line` from RtuOptions with that rate and delay, and it keeps the rate in a const `baud` member. DeviceText then prints that stored rate, so the device string and the line cannot disagree. I make the constructor explicit so a bare int does not quietly turn into a SimLine. One thing a test should check: a device built from DeviceText at a non-default rate still reaches both modules, and the watchdog reads return the right slave id.